When a signed-in user saves a sentence from a notebook page, there can be a refresh token but no stored access token. In that case the save should stop at once. It should send no request, including no token renewal, and show the sign-in message telling the user to check the sentence notebook before retrying. Otherwise an incomplete sign-in can still send account requests.

The notebook tests already cover a save stopped by an account that changed since the page opened, and a save that survives a token renewed during its own profile call. No notebook test covers the case where the access token is simply missing from the secrets store while the refresh token remains. With a refresh token alone, the `me` path could renew the token and carry on. I want the save to read the stored access token first and stop before asking the service anything. I also want it to show the existing text: "请重新登录后收藏。请先查看句子本是否已收藏，再决定是否重试。"

The test signs in, opens the first item, removes kAccessTokenKey from fixture.secrets, and counts the service requests. It still registers a successful refresh answer, so that a renewal would have a way to succeed. It clicks local-save-sentence and waits until saving ends with a message. It then checks three things: the text, that the request count is unchanged, and that sentenceSaved stays false. The save path itself probably needs to change to make this hold; I still need to check how it reads the token.